PostBinary's reply text and S3_DownloadString decode bytes differently from how response bodies are read. PostBinary looks only at the header charset and uses a lossy conversion, so it ignores byte-order marks and <meta> and swallows escapes and zero bytes. S3_DownloadString reports success even when the charset it is given has no decoder. Both should read text the way bodies are read, and an unusable charset should fail with a logged error.

Today bytesToText takes the charset name. With no name it uses platform::Utf8OrCp1252ToUtf8. Otherwise it resolves the name with _tsCharset and passes the bytes straight through when the code page is UTF-8 or 0. Anything else goes through EncodingConvert::convert to UTF-8, and the result of that call is never checked. An unknown name therefore yields raw bytes as if they were UTF-8. sendBody, which PostBinary uses, fed this the header charset, so its reply never got the mark, <meta> or web-label handling that BodyStr gets. I'll send sendBody through responseBodyText on the response header, the same path BodyStr uses. For a caller-named charset, as in S3, I'll decode through namedCharsetTextUtf8. It keeps the library's own name table ("ansi" included), so text written in a charset reads back in it, and it writes U+FFFD for unmapped bytes.

bytesToText now returns bool and takes a log. It logs kNoDecoderForCharset with the charset and returns false, and S3_DownloadString returns that result. Zero bytes become blanks on both branches, matching bodies. The EncodingConvert include and kCodePageUtf8 go away. The body-charset test should add PostBinary's reply and pin that it matches BodyStr across every body.